The loamer terrain code still depends on the orvo model and runtime headers. It uses orvo::Status, orvo::Result and orvo::Error for every fallible call, and it takes the system log from orvo's runtime. These facilities should come from the shared tools base library and from loamer itself. Then loamer can build without pulling in orvo, and every tool reports errors through the same types. Callers, the command-line tool and the tests must keep their behaviour: the same error codes, the same messages, and the same files written or left unwritten.

Today the terrain file writer and reader return orvo::Status and orvo::Result<T> and build failures as orvo::Error with a code and a message. Examples are the kIoBadArgument errors from check_job and the kIoDoesNotFit errors from the add lambda. The block mesh header declares check_block_mesh, encode_block_mesh and decode_block_mesh against orvo/model/result.h. The writer includes orvo/model/file_io.h. The CLI starts its log through orvo::runtime::SystemLog and orvo::runtime::start_loamer_log. So loamer is tied to orvo for nothing more than a result type, file I/O helpers and a log, and that dependency is what I want gone.

My approach is a straight namespace and include move. Result and file I/O come from tools/base. The log type becomes tools::SystemLog. The loamer-specific starter moves into loamer as loamer::start_loamer_log, with its header at loamer/system_log.h. I am not keeping orvo aliases or a compatibility shim. An alias would leave the orvo include in place and defeat the point. A wrapper type in loamer would split the error vocabulary from the other tools. The bodies stay the same: same codes (kIoTruncated, kIoDoesNotFit, kIoBadMagic, kIoBadData), same message concatenation, same early returns. I assume the tools types keep the interface loamer already relies on: ok(), code(), error().message, operator bool, dereference, and construction from an Error. That still needs a check against tools/base/result.h before I rely on it.

Every signature in the public headers changes together with its definition: terrain_file.h, the block mesh header, and every reader such as read_block_mesh, read_height_file and read_height_file_bytes. The CLI's local variables change as well. Any other loamer source or test that names orvo:: must be updated too, so a project-wide search is needed. The build files probably need the orvo dependency swapped for the tools base library and the new log source.

The terrain tests only need the type names in their locals updated. Their assertions stay unchanged, and that is the point: they keep pinning the exact header and length output, the progress sequence ending at {8, 341}, the raw part plus five zero bytes when there are no records, kIoTruncated on a short height file with the file name in the message, and error-not-crash behaviour on every truncation size inside the records of a damaged file. If all of these pass untouched apart from the type names, the move has not changed behaviour.